Today the platform layer reaches back into module/ for an exported global that says whether the host names files in ANSI, and the Windows side also owns DllMain. The layer should instead be told this once, when the module is attached, so the platform code no longer depends on a symbol defined elsewhere. That keeps the probe DLL and the real module on one path.

At present module/ defines hostNamesInAnsi as a const bool, but only under PHP_WIN32. It is initialised from gvWindowsAnsiNames on this build's row in gvWindowsBuilds, and the Windows platform code reads it as an extern. The probe defines its own copy of the same global. The platform header also declares onModuleAttach for DllMain and the POSIX constructor to call. I want the dependency to run the other way. The platform keeps a private flag, and module/ sets it through gvNameFilesInAnsi at the start of onModuleAttach. So this header gains GV_ANSI_FILE_NAMES. On Windows it expands to that gvWindowsAnsiNames expression, and elsewhere it is false, so the call compiles everywhere.

Other things must move with this. On POSIX, gvNameFilesInAnsi simply ignores its argument. DllMain and the constructor leave the platform files and probably go into a module/attach hook that the probe also builds. Because DllMain no longer stores the instance handle, gvOwnPath has to find its own module through GetModuleHandleExW, passing its own address as the lookup. The ordering needs care: the flag must be set before gvOwnPath and before any loading message. A test should check that probe.dll and probe-ansi.dll still report their paths and messages in the right encoding.